When the app connects to a node of a replicating MySQL/MariaDB cluster, a session's reads only see what that node has applied so far. A receipt committed on another node can still look unpaid. Sessions on cluster nodes should read causally. Plain servers should behave exactly as they do now.

Right now Connection::open runs the fixed kSessionSetup statements straight after connecting, and that is all the session setup there is. On a Galera-style node those reads don't wait for writesets from other nodes, so a check made right after another node's commit can miss it. I want to move the setup into its own setUpSession. It will run the same statements, then query `show variables like 'wsrep_on'` and set `wsrep_sync_wait = 1` only when the value says this is a cluster node. Setting it on every server would probably fail on servers that don't have the variable.

The value test belongs in a free function, isClusterNode, so it can be tested without a cluster. "ON" in any case and "1" mean yes. "OFF", "0" and the empty string mean no. An empty result set means no variable at all, which counts as not a node. A test should cover those values. On the plain test server it should also check that wsrep_sync_wait, if the variable exists, still reads "0".